Saving the drawing area's picture for a worksheet offers only PNG, JPEG and BMP. These pixel pictures blur when they are enlarged on a sheet or in print. The save dialog should also offer SVG and PDF, listed after the raster types, so the picture stays sharp at any size.

Right now the only way to write a picture is `WritePicture`, which takes a `QImage`. It checks the suffix, refuses directories, encodes the image by its suffix and writes the bytes atomically, so a failure leaves no partial file. An SVG or PDF cannot come from a `QImage`. The window has to paint the scene, the lines and the frame as vectors and hand over the finished bytes. So I split off the second half as `WriteEncodedPicture`. It checks for a directory, refuses empty bytes and does the atomic write. `WritePicture` then checks the suffix and the directory, encodes and calls it. This way both paths share one place for writing and for the German error text, and I don't need a second file writer.

The filter list gains "SVG-Bild (*.svg)" and "PDF-Dokument (*.pdf)" at the end. `IsPictureSuffix` probably accepts those suffixes now, so `WritePicture` must also refuse vector suffixes, tested case-insensitively through `IsVectorSuffix`. Its message still names only .png, .jpg, .jpeg and .bmp, which is correct for that function. Tests should pin down:
- the filter order, PNG first and PDF last
- `IsVectorSuffix` for "SVG" and "pdf" but not "png"
- `WritePicture` refusing a .svg path
- `WriteEncodedPicture` failing on a directory and on empty bytes, with an existing file left unchanged